Breaking ties between text keys is slow when the tied runs are short. For every run, however few handles it holds, `sort_by_next_keys` goes through the radix sort, with the general comparison sort as fallback. Tied runs are often only a handful of rows long, so this per-run overhead dominates. Small runs should be sorted cheaply, and their ordering and key assignment must stay the same.

Right now `sort_by_next_keys` loads word `word` of `next_keys(row)` into each handle's key. It then calls `radix_sort_by_key`, and if that returns false it falls back to `sort_handles` with a plain key comparison. After sorting it walks the run to group equal keys. For a run of a few elements, setting up a radix pass, and whatever it does with `between_passes`, costs far more than the sorting itself. So I want a size cutoff: runs of at most `max_insertion_run` (48) elements get a straight insertion sort, and larger runs keep the existing radix-then-fallback path untouched.

The keys are plain integers with no sentinel, so the inner loop just shifts while `moving.key < run[hole - 1].key` and `hole > 0`. It stays stable because equal keys never move past each other. That likely matches what the radix sort gives, but I should check whether the fallback `sort_handles` is stable. A run of 0 or 1 element skips the loop. The equal-key grouping afterward is unchanged. The cutoff constant is a tuning guess. Tests should cover runs just below, at and above 48, with duplicate keys and already-reversed input, and compare the resulting order and keys against the large-run path.